The closed-output row of the command-line tests is unreliable when the suite runs under reprotest. There libfaketime is preloaded into every child process, and it can open a file as the program starts. If it does, that file takes the free descriptor 1, so the program no longer starts with standard output closed, and the row checks the wrong thing. That row should keep testing a closed stdout however the suite is run.

Two smaller problems sit in the same code. The stdout case for a size-limited file has the same name as the byte limit it uses, which is confusing to read. And no test covers a prompt that fails partway through endless input.

Right now `spawn` passes `environ` unchanged to `posix_spawnp` for every row. For `Stdout::kClosed` it adds a close action on descriptor 1, so the child starts with that slot free. The dynamic loader then runs anything listed in `LD_PRELOAD` before the program's own code. Under reprotest that includes libfaketime. If it opens a file, the kernel hands out the lowest free descriptor, which is 1. The program's writes to stdout then go to that file and may succeed, so the closed-output row no longer tests a closed descriptor 1.

The cleanest fix is to build the child's environment inside `spawn`. I copy the `environ` pointers into a vector, end it with a null pointer, and pass that to `posix_spawnp`. When `where` is `Stdout::kClosed`, I skip any entry that starts with `LD_PRELOAD=`, using a prefix match at position 0. Every other row keeps the full environment, so those rows still run under the faked clock. Only this one row loses its preloads, and a preloaded library has no job to do in a row that is about a missing descriptor. I filter every matching entry rather than stopping at the first, in case the variable appears more than once.

I considered a few other options. Calling `unsetenv` in the parent would change the test process for all later rows, and would need saving and restoring around the spawn. Putting something on descriptor 1 would defeat the point of the row. Skipping the row under reprotest would drop real coverage. A short comment above the filtering should explain why it exists, because without it the code looks arbitrary.

The naming problem is that the scoped enum member `Stdout::kFileLimit` and the `rlim_t` constant `kFileLimit` share a name. Conditions like `where == Stdout::kFileLimit` then sit right next to `std::min(saved.rlim_cur, kFileLimit)`. I am renaming the enum member to `kLimitedFile`, since it describes where output goes. The constant becomes `kFileSizeLimit`, since it is the byte cap. Every use has to change:
- the comment above `spawn`
- the dup2 branch
- the `SIGXFSZ` default-signal set
- the `unnamedFile` call and its failure check
- the lowered `RLIMIT_FSIZE`
- the enum's doc comment in the header
- the existing test row

The value 1024 stays the same, and so does the behaviour: for this row, SIGXFSZ is still left out of the defaults so that a write past the limit fails instead of killing the program.

For tests, the existing row already covers the digit line crossing the limit after 41 negatives. I want a second row with `-1` fed endlessly into a limited file. By the test's reckoning, the 43rd prompt is the one that crosses the limit, so the expected output is `prompts(43)` cut to `kFileSizeLimit` bytes, with exit status 1. This pins down two things: a failing prompt write ends the program, and it ends it cleanly with status 1, not by a signal.

The closed-output row itself stays as it is. What matters is that it passes both with and without `LD_PRELOAD` set in the environment. It is probably worth running the suite once with some preload set, to confirm the row still sees a closed descriptor 1.